The simulated receiver's extra behaviours can only be set through vadrel.ini and the Opzioni menu. These are UTC time, real speed and course, complete sentences with an altitude, loss of fix, and injected faults. A scripted or test run should be able to set each one on the command line, overriding the ini file for that run only, and invalid values should be rejected with a clear Italian message.

Today the Options struct only carries the network outputs (tcp, tcp_max, udp, senza_udp) plus version and help. The receiver options come from the settings file alone, so a test harness has to edit vadrel.ini to vary them. I follow the pattern outputs_for already sets. Options gets one std::optional per receiver option: utc, moto_reale, frasi_complete, quota, senza_fix and guasti. A new ricevitore_per then merges them over the OpzioniRicevitore read from the file, so anything not given on the command line keeps its file value. Making the fields optional rather than plain values is what makes that distinction possible.

The parser needs three pieces. The first reads switches of the form --utc, --utc=si and --utc=no. The second is a finite-number check for the altitude, which should probably be validated with problema_quota. The third reads the guasti string: every part must be key=value, and a duplicate key, an unknown key, a malformed seed or an out-of-range rate is an error. The rates are also checked by problema_guasti, which rejects checksum plus tronca above 1. Tests should pin down the override semantics, each error message, and the defaults for missing fault parts, which are 0 with a seed of 1. The help text also needs the new options.